Launching the program only prints "the application window is not built yet" with the product name and version, then exits with status 1. The program needs to actually start. It should open its window with the embedded page, install the opener and updater capabilities, send the page's calls for the program's own commands to the existing command dispatcher, and report a clear fatal error if startup fails.

Right now `run()` writes a placeholder message to stderr using the identity constants and calls `std::exit(1)`. It has no window and no event loop. The framework pieces are now available: a `Builder`, the opener and updater plugins, and an app context built from the embedded assets. The command dispatcher `invoke_handler` and `RunningApp` already exist, so `run()` becomes the place that connects them. I register the two plugins, then build the `AppContext` on the context thread through `build_on_context_thread`. I do that instead of building it inline, probably because the context has to live on that thread. I pass the context to `builder.build`, call `fatal` with the builder's error text if no app comes back, and otherwise call `app->run()`.

The builder's invoke handler works with framework `Call`s, while the dispatcher expects its own request shape and a `Reply`. I add a small local adapter for that. It wraps the app in a `RunningApp` and moves the payload across. It copies `call.respond` into the reply lambda so that lambda does not hold a reference to `call`. It then passes `ok` and `value` through. Its boolean result tells the framework whether the command was handled. A test should check that a known command reaches the dispatcher and that its reply comes back through the responder, and that a failed build goes to the fatal path instead of exiting silently.